The design commands do not know the fabrication process. A user cannot state the narrowest line, the narrowest gap or the etch loss. Nothing warns when a design breaks those rules, and a JSON report does not record them. The tool should accept these process limits, warn on any breach (or fail under --strict), and report the limits with the design. A tolerance command is also wanted.

Today CommonOptions carries only global settings such as units, model, strict and terminal. DesignCommand::run passes it straight to compute, and Report builds its design entries and warnings from it. The process rules (--min-w, --min-s, --etch) are read per command in run. The simplest way to bring them to the report is to put them in a copy of CommonOptions. I am adding a vector of DesignEntry for the rules, which go into the JSON design, and a vector of breach lines. The Report constructor then pushes each rule entry into the design and raises each breach as a caution, without changing the compute signatures. Because DesignEntry is declared in calc/output.hpp, this header has to include it.

Under --strict, run prints the breaches as errors and returns kAccuracyLimit before any computing. Without it they become warnings in the report. I am also declaring make_tolerance beside the other factories. Tests should cover these cases: a rule given but not breached, so it appears in the JSON with no warning; a breach, which warns; the same breach under --strict, which exits with kAccuracyLimit; and an etch that cannot be compensated, which is a usage error.